The parts shop screen leaves the player guessing. Choosing a part in the shop or in their own stock does not tell them what fitting it would do to the car's figures. The screen also does not show how much money they have while they decide whether to buy. We want the picture column to carry a short preview of the selected part's effect on the current car. When no preview makes sense, a brief note should say why. The player's money should be visible in the top right. Then buying and installing become informed decisions instead of trial and error.

Right now `PartsShopScreen::Sync` refreshes the labels, the picture, the stock list and the asking-price panel. Nothing on the screen connects the selected part to the car it would go into, and the career's money is not shown anywhere here. The picture column has the Sell, Install, Advertise and Close buttons. Between "Lehteen myyntiin" at y 406 and "Sulje" near the bottom of the picture panel there is free room for a small box. The tool wall at the top right also has room for a money plate.

I will reuse the shared figure-change view and money plate rather than hand-draw labels on this screen. The adjustments screen is getting the figure-change view and the dealer the money plate, so all of them should look the same. The computation belongs in the tuning-preview code. I call `PreviewPart` with the career, the adjustment settings, the selected part, and whether the part comes from the shop or from stock, which is the negation of `SelectedFromStock`. The screen only decides which message to show. I build both widgets at the end of `BuildPictureColumn`. They get fixed rects (410,446,174,94 for the preview, 598,7,192,30 for the money) and the object name "Vaikutus" for the preview, so tests can find it. I also expose both through accessors on the header.

`SyncPreview` has to handle the cases in order:
- With nothing selected, it shows a prompt to pick a part.
- With no car in the career, it says there is nothing to fit it to.
- A part whose category has no `ShopCategoryOf` entry gets a note that it does not affect the figures. I avoid running a preview that would come out empty.
- If the preview refuses (`Refused()`), I show its refusal text instead of figures. A part that does not fit, for example, gets its reason rather than misleading numbers.
- Only after all of that do I call `ShowChange`.

`Sync` calls `SyncPreview` after the asking panel and then refreshes the money, so both follow every state change.

Tests should cover the following:
- The note for no selection.
- The no-car note.
- The note for a category that does not affect the figures.
- A refused part showing its refusal text.
- A shop part versus the same part from stock passing the right shop flag.
- The money plate matching `Career().Money` after a purchase.